The layout file lets a column carry its own name, but conversions still label every column with its letters (A, B, C…) no matter what the layout says. Output should use the name given in the layout for each column, and fall back to the letters only for unnamed columns, without two columns ever ending up with the same label. Users who ask for it should also get a first row of column names in XLS output, with the records below it. The note about bad fields should also read correctly when only one field is at fault.

Right now `StartOf` builds each `TargetColumn` from `ColumnLetters(i)`, so `plan.columns[i].name` never reaches a target. `Biff2Target` is built with only the sink, stop flag, capacity and write-behind flag, so there is no way to ask it for a header row. `DescribeFault` always formats `NoteInvalidFields`, which reads wrong when `fault.count` is 1. For that I switch to `NoteInvalidField` when the count is exactly one. The message table probably needs that id and its text in each language, and I should check that.

For the names I want one small helper, `ColumnNames`, that gives every column its final label. A named column keeps its name. An unnamed column gets its letters. The catch is that a user may have named some other column "c" or "AB", which would clash with a letter label. Names compare without regard to case, since the layout reader rejects duplicates by `NameKey`. So I gather the `NameKey` of every given name first, then append '_' to a fallback label until its key is free. Renaming the user's column instead would break what they wrote, so the generated label is the one that yields. Fallbacks cannot clash with each other: each is a distinct letter run plus some underscores, and only user names block them. `StartOf` then moves `names[i]` into each column instead of calling `ColumnLetters` itself.

For XLS I pass `place.options.sheetNames` into the `Biff2Target` constructor. That option field probably needs adding or checking in the place or options struct. The constructor argument defaults to false, so other callers keep today's output. Inside the target the header is row 0 and record k goes to row k + 1. The dimensions count that extra row, and the reserved row size must cover the names row too. Layout names are capped at 64 ASCII characters by `IsColumnName`, and the target clamps each name to `SheetWriter::kMaxLabel`. I should still check whether the letters-plus-underscore fallback can go past that cap. CSV presumably takes the names through `TargetStart` as well, and that needs a look.

Tests should cover these cases. A layout with named columns yields those names in `TargetStart`. An unnamed column whose letters match another column's name, in any case, comes out with a trailing '_', or more than one if the underscored form is also taken. With the header option, XLS has the names in row 0, records shifted down one row, and dimensions one larger. Without it, output is byte-for-byte unchanged. A fault with count 1 uses the singular note, and any other count uses the plural one.